Saving from a running cart still stalls the caller. Even when the sync is put off, making and renaming the file happen on the caller's thread and wait on the file system's journal. Another program's flush can hold that journal for a good part of a second, which shows up as a dropped frame. A file rewritten often also queues one sync per write, and quitting can hang on a busy disk. The whole write should happen off the caller's thread. Reads should see the new contents at once, refusals should still come back immediately, and ending the program should not wait on the disk.

Today mebo_replace_file does its work on the caller's thread. With REPLACE_SYNC_LATER only the sync, and the letting go of a large old file replaced, move to a thread of its own, once the file has taken its new contents. Making the temporary copy and renaming it over the old file both stay with the caller, and both can block on the journal. So the comment's promise that the caller "never waits on the disk (a cart's frame)" holds only in part. There are also two smaller problems. Each write asks for its own sync even when the file is rewritten moments later. And the existing mebo_replace_syncs_wait has nothing to set against a program that must end quickly.

I plan to add a write-behind entry, mebo_replace_file_behind. It does the cheap and decisive steps here: it looks up the path, makes the plan, and runs the caller's write callback into memory. That way a refusal such as a barred link or a bad folder, or a callback that fails, returns on the spot. The disk work goes to one writer thread, which takes writes in the order they came. A later write of the same file replaces a queued one that has not begun.

The hard part is what readers see while a write is held. mebo_load_file, mebo_file_size and mebo_file_exists have to answer from the held contents, whichever path reaches the file, including through a symlink. A size limit on a load should still give EFBIG. Streams, listings and another write of that file have to wait instead. A failure on the thread cannot be returned to anyone, so I log it and hand its error to the next write of that file. A caller that writes faster than the disk waits once 64 writes or 64 MiB are held, so memory stays bounded. I also want a mebo_writes_behind_wait, and a mebo_writes_behind_end that waits a bounded time and then drops writes not begun, which keep their old contents whole. mebo_size_written_behind exposes the held size. For syncs, REPLACE_SYNC_LATER should wait until the file has gone a second without another write. mebo_replace_syncs_end drops syncs not begun, since those files are already renamed, and waits only for the one under way.

Other callers follow from this. Probably the cart save goes through the new path, and its tests then need mebo_writes_behind_wait before they touch the file on disk. The settings save should move to REPLACE_SYNC_LATER, so its rename is still whole but the end does not wait on a sync. The tests should hold the writer with the step hook and then check several things: the disk still has the old contents, and reads by path and by link show the newest write. A queued middle write should be superseded, a new file should read as existing with the right held size, a small load limit should give EFBIG, and refusals should come back at once.